The promotion-shuffle test has a "tie" row that never checks the shuffle number. The number comparison is skipped for it, so nothing confirms how a draw landing exactly halfway is rounded. Ties should be tested for real, in both directions, with no special-casing in the test body. Each source file should also carry an MIT licence header.

Today the data table has a row "tie 1.5 -> 2" with r = 1.0f / 12, and shuffleOutcomes skips the PromoShuffleNumber comparison for that tag. It only checks PromoChoice and the rest of the rig. The row is probably skipped because 1/12 is not exact in a float, so 6r + 1 is not exactly 1.5 and the row is not a true tie. The cleaner fix is to pick draws where 6r + 1 is exactly a half. Those are 0.25, giving 2.5, and 0.75, giving 5.5, both exact in binary. I can then drop the tag check and compare every row unconditionally.

Two tie rows pin the rule down better than one. 2.5 → 2 rules out rounding half up, which would give 3. 5.5 → 6 rules out rounding half down, which would give 5. Together they fix rounding to the even neighbour, and I will say that in a comment. Both expected front results are `full`, consistent with the n=6 row. While in the file I will add the SPDX MIT line, as across the project, and put the includes in alphabetical order so that "Startup.h" comes before "SystemServices.h".